The platform access-list header declares its entry types, inheritance flags, mask bits and error codes under the Windows SDK spellings, such as ACCESS_ALLOWED_ACE_TYPE, FILE_ALL_ACCESS, GENERIC_ALL and ERROR_SUCCESS. Those spellings are probably macros in the Windows headers, so any translation unit that sees both is likely to break or silently pick up the wrong definition. The constants should follow the project's CamelCase style (AccessAllowedAceType, FileAllAccess, ErrorSuccess and so on) so callers and tests can use them on every platform. Values and behaviour must not change.

The shared header in Platform declares the access-list vocabulary as constexpr values named exactly like the Windows SDK: the two entry types, the four inheritance flags, the FILE_* and GENERIC_* mask bits, and, probably in a neighbouring header, the ERROR_* result codes the stores return. The Linux POSIX-ACL store uses these names throughout. toAccessList tags every entry as ACCESS_ALLOWED_ACE_TYPE. maskOf and bitsOf translate between rwx and the mask bits. splitList refuses unknown types and flags with ERROR_NOT_SUPPORTED and unmapped SIDs with ERROR_NONE_MAPPED. buildAcl and the store's read and write paths report ERROR_INVALID_ACL, ERROR_INVALID_HANDLE or ERROR_SUCCESS.

The trouble is the names themselves. In the Windows headers these identifiers are very likely preprocessor macros. A file that includes those headers and this one would have the macro expand inside our constexpr declarations and fail to compile. Even where it did compile, Platform-qualified uses could quietly become the SDK's definitions. That makes the header unsafe to share with Windows code, and the all-caps style also breaks the CamelCase convention used elsewhere. I am renaming each constant to a CamelCase form that keeps the Windows meaning readable: AccessAllowedAceType, ObjectInheritAce, NoPropagateInheritAce, InheritOnlyAce, FileGenericRead, FileAllAccess, GenericAll, ErrorSuccess, ErrorNotSupported, ErrorNoneMapped, ErrorInvalidAcl, ErrorInvalidHandle, and the rest.

I considered guarding the declarations with #ifndef, or adding #undef after the Windows includes. Both tie our header to include order and to whatever the SDK happens to define, and #undef could break Windows code that needs the real macros. Moving the constants into a nested namespace would not help either, because macros ignore namespaces. A clean rename is the only option that takes the preprocessor out of the picture.

In this file the change is mechanical. Every use of a renamed constant takes the new name, and each value stays as it is in the header, so ACL translation is unchanged. This covers the 0x1F01FF returned for rwx, the 0x120089/0x120116/0x1200A0 generic rights, and the GenericAll test in bitsOf. The file-local BOTH_INHERIT, KNOWN_FLAGS, UNIX_AUTHORITY and READ/WRITE/EXECUTE keep their names. They live in an anonymous namespace and are not SDK macros as far as I know, though I want to check that READ and WRITE cannot clash with anything the file includes. In bitsOf, shorter names let the first two conditions fit on one line, so I am reflowing that expression without changing its logic. errorFromErrno stays as it is. Its mapping table, wherever it lives, still needs a look so that it returns the renamed codes.

Everything else that uses these names has to move in the same step, or the build breaks. That means the header's declarations and the AccessEntry default member, the header comment that still says FILE_ALL_ACCESS, the error-code declarations, the Windows store if it refers to our constants rather than the SDK's, and the tests. I also need to grep for any leftover all-caps references, including in comments.

The tests should show that nothing observable changes. The Linux access-list tests already compare exact ACL text lines and entry texts for cases like "users full access, inheritable" and "inherit-only entry", and check that reading and writing return success. The access-rights tests cover full access, GenericAll alone with inherit-only flags, and a missing bit. With only the identifiers updated and every expected value left alone, those suites passing is the check I need. A Windows build that includes both the SDK headers and ours is the real confirmation that the clash is gone.